Screen readers get nothing useful from image controls. A plain image should be announced by its tool tip or caption, and an image button should be announced as a push button whose default action is "press". Today blind users cannot tell what these controls are or that they can be clicked.

The base CBkWindow now carries the accessibility hooks: AccessibleRole, AccessibleNameFromContent and AccessibleDefaultAction. Its base role is static text when the control has text, a graphic when it has only a name, and otherwise 0. Its base name is the text, else the tool tip. For CBkImageWnd that order is backwards. An image's tool tip usually describes what the picture shows, while caption_ may be a short label drawn beside it. So I override AccessibleNameFromContent to prefer GetToolTipText() and fall back to caption_. An accname given in markup still wins, because AccessibleName handles it before the content name.

CBkImageBtnWnd should not inherit the graphic or static-text role. It takes presses like the skin buttons and dialog buttons do, so I give it ROLE_SYSTEM_PUSHBUTTON with default action kActionPress. That means including oleacc.h and the shared action strings. A test should check three things: an image with only a caption is named by the caption, a tool tip overrides the caption, and an image button reports push-button role and the press action.